The file-info tests that exercise the background MD5 digest threads wait on wall-clock time. The positive tests poll the form's posted calls with short sleeps until enough arrive. The negative tests sleep for a fixed 50 or 100 ms and then expect nothing was posted. That makes them slow, and on a loaded machine a late thread can slip past the check unnoticed. The tests should instead wait until every digest thread has actually finished, then check exactly how many calls were posted, with no sleeps.

Today RunDigests loops up to 2000 times. Each pass adds form.RunPosted() to a running count and sleeps 5 ms while the count is below the target, then asserts the total equals count. The cases that expect nothing posted (a folder, a pipe, a missing path, and a file that vanished before TMD5Thread::Start) sleep a fixed 50 or 100 ms and then expect RunPosted() to return 0. The root problem is that the test has no way to know when a digest thread is done, so it guesses with time. With count 0 the polling loop would not wait at all, which is why those cases use bare sleeps instead. A thread that posts after the sleep would make those checks pass wrongly.

I would rather wait on the threads themselves. RunDigests first calls WaitForMD5Threads(), which blocks until every started digest has ended. After that, everything they will ever post is already queued, so a single form.RunPosted() must equal count. This also makes count 0 meaningful, so the negative cases can reuse RunDigests(form, 0) instead of sleeping. I still need to check that WaitForMD5Threads is available from the thread code and covers threads that exit early on read errors, since that is the vanished-file path. The chrono and thread includes then go unused.

Tests should pin down that the folder, pipe and missing paths post nothing, and that an unreadable file posts nothing and leaves MlSkinEdit7 empty. In the same pass, the shared RecordingForm probably moves from a repaint counter to a record of each repaint, which another test relies on.